The helper that builds the standard New Fujitsu file with A2's second value changed from 1 to 1.75 lives only inside the view API test file. Other test suites need the same altered bytes for comparison tests, so the helper should be shared across the test support code.

Right now ChangedA2 is a free function in the ViewApi test file. It takes the bytes of StandardFile(TFileFlavour::NewFujitsu), finds the run of reals 0.5, 1.0, 1.5 and overwrites the four bytes at offset 4 of that run with 1.75. It also uses EXPECT_NE to flag a missing run. Other tests, probably the harinfo-side ones built on InfoFiles, want to compare against that same altered file. Copying the function would let the two copies drift apart, so I'd rather have one definition.

I'll move it unchanged into the shared test support source, inside namespace modrask::test, next to InfoFiles::Renamed. I'll declare it in the matching header with a comment saying what the bytes are. The EXPECT_NE still works there because that code already links gtest. CompareWithChangedCell keeps calling ChangedA2, so this file probably needs that header included and must sit in the same namespace. Behaviour stays the same, and the existing comparison test is enough to pin it down.